Our peer wire only speaks the plain BitTorrent handshake. Peers that require message stream encryption (libtorrent or aria2 set to forced encryption, for example) refuse us, both when we dial them and when they dial us. We need to speak the encryption handshake. Dialled connections should try it first. If the peer never answers with its key, they should fall back once to a plain connection. Accepted connections should take either an encrypted or a plain handshake, and encrypted ones should still find the right torrent. Without this, a large share of real swarms stays closed to us.

Right now `PeerWire::connectTo` writes the plain handshake for the torrent's info hash straight away. `adoptIncoming` waits for a plain handshake and hands its info hash to the `TorrentResolver`. There is no other path. A peer that insists on encryption sees 68 bytes it does not expect and drops us. An encrypted peer dialling in sends a Diffie-Hellman public key first, and our handshake parser rejects it. The whole gap is that the wire has no stage before the BitTorrent handshake.

I'll put that stage in the wire and keep the cipher logic in `MseHandshake`, held in a `std::optional` that lives only while the exchange runs. When dialling, `startOutgoingHandshake` either writes the plain handshake or builds an initiator. The initiator gets the info hash and our BitTorrent handshake as its initial payload, and its first output (Ya plus padding) goes on the socket. The socket layer probably also needs to be able to switch to RC4 once the method is chosen. I still need to look at how `PZSocket`'s streams take a cipher and the handshake's leftover bytes. When accepting, I build a responder. An encrypted peer names its torrent only by SHA-1 of "req2" and the info hash, so the resolver can no longer take a bare info hash. It gets a `TorrentKey` telling it which form it has. An `attach` helper resolves either form, sets `m_torrent` and returns the torrent, whose real info hash goes back to the responder. Because of this, `IncomingPeers` and its swarm finder change with it, and they now need the full `PeerWire` definition for the enum.

The fallback is the tricky part. Plenty of peers are plain-only. They either close on our random bytes or answer with a plain handshake. I considered leaving the retry to the swarm, which would redial with a different mode. But the wire already knows whether the peer's key ever arrived, so I keep the rule local. `mayRetryPlain` is true only for a dialled wire that is in Encrypted mode and whose handshake says a plain retry applies. `reconnectPlain` closes the socket and redials in `HandshakeMode::Plain`. That way it happens only once, because a Plain wire never qualifies again. The old socket may still have queued callbacks, so I move it into `m_retiredSocket` instead of destroying it on the spot. I also keep `connectTo`'s mode parameter, defaulting to Encrypted, so callers and tests can ask for plain directly.

Failures should say why. Every `MseHandshake::Failure` needs its own reason text: bad public key, no sync within the padding, unknown torrent, bad verification constant, no common method, padding too long. A connection that ends on one of these then explains itself, with a generic message for anything else. `isEncrypted()` reports whether RC4 was actually chosen, since the handshake can settle on plaintext, and `handshakeMode()` exposes the dial mode.

Edge cases: an accepted connection must still accept a plain handshake, so the responder has to recognise a plain first byte and hand control back to `readHandshake`. An encrypted incoming connection for a torrent we don't have should end with the unknown-torrent reason. The retry must not fire for incoming wires, or after the peer's key has arrived and something else went wrong. The existing handshake time-out should apply again to the new plain connection.

For tests, the loopback interop suite should run against libtorrent and aria2 with encryption forced in both directions, downloading and seeding, and check the bytes match. It should also dial a seeder with encryption disabled and show the plain retry completes the download. The test support resolver needs a helper that matches either key form, and a free-port helper helps with peers we have to start before they listen.